The flag board cannot be used from the keyboard. Tab skips straight past it, there is no way to move between flag tiles or pick one without a mouse, and screen readers get no name for the board or for the Info and Sluta buttons. Keyboard-only and screen-reader users need to be able to play and quit.

In build(), the Pico board becomes a BoardView and is already pushed into tabOrder, but it has no focus policy, so Tab never stops on it. The Flagga images are stored in widgets_.Flagga with onClick handlers that only a mouse press reaches. The Info/Sluta buttons get no accessible name. I am giving the board StrongFocus and the name "Fanbord". I register each Flagga image with the board through addTile so the board knows which images are tiles. I label the buttons "Info" or "Sluta" depending on isInfo.

I am doing it inside the board, not by making each tile its own focusable widget. The tiles are painted images, not real widgets. Also, the focus frame must stay out of surface(), because the flag copy reads it. So the board keeps a current tile index and moves it with the arrow keys, using a fixed grid of 6 columns that wraps around. Space and Enter select the tile. There is an edge case: the frame shows only after Tab focus or after a key is pressed. A mouse click that gives focus should not draw it, and the first Space only shows the frame without selecting.

Tests should check these things:
- Arrow keys wrap around at the edges.
- Enter on a tile calls Flagga_Click with that tile's index.
- The frame never appears in surface().
- Enter on the buttons clicks them, just as Space does.

Whether the Flagga tiles are added in the row order that the 6-column math assumes still needs a look.